When replacing text in a GBK file, the validator still scans the stream to work out whether GB18030 four-byte characters are present. The replace never uses that answer, so the scan is wasted work on every block. The replace should do only the encoding check and skip that scan.

Today ReplaceInFile builds an EncodingValidator from outcome.encoding and whether the request chose an encoding. In TakeZeroFree, after the zero-byte check, the validator keeps walking GBK characters through form_.findFourByte, including the character carried across blocks, until it finds a four-byte one. Detection needs fourByteCharacters() to choose between form.name and form.fourByteName. The replace does not. It matches four-byte characters whole like any others, so that walk only adds per-block cost. I will add a constructor option, FourByte::Told or NotWanted, that defaults to Told so existing callers behave as before. I will store it in tellFourByte_ and return early in TakeZeroFree when it is off. The zero-byte scan and its offset stay as they are.

I prefer this to a separate validator type or a flag on every Take call. It keeps one object and one fault path. When NotWanted, fourByteCharacters() must always return false, and the header comment should say so. Tests should pin down two things. A GBK replace still reports ZeroByte at the right offset. A default-constructed validator still reports four-byte characters, including one split across two blocks.